Pressing Escape in the certificate editor (TaForm21) should close it, the same as its close button does. If the user has typed anything since the editor was filled, closing should first ask a yes/no question and close only on yes. On no, or on a stray Enter or Escape pressed at the question, the editor should stay open with the typed text intact. Keyboard users need a way out that does not throw away work by accident.

For keyboard users, Escape in the certificate editor should close it, the same as the close button. Other windows in the project are moving the same way: the drug details panel now closes on Escape from an edit or a memo. The risk is losing text typed since the editor was filled. So Escape should go through the same path as the close button, and whether anything was typed since filling should decide if a yes/no question appears. I still need to check whether the close button already asks. If it does, Escape only has to reach that path. If it does not, both need the check, and the check should sit in one place rather than being copied into a separate Escape handler.

The question has to default to keeping the editor open. That way Enter or Escape pressed in haste at the prompt leaves the work in place, and only an explicit yes closes. The test uses MessageSpy with a chosen answer and opens the editor from CertificateSide::Doctor. It types into Edit9 and then presses Escape from inside that box, so the key has to act even when a line edit has the focus. It covers three cases. With nothing typed, no message appears and the editor closes. With text typed and the answer yes, one YesNo message appears and the editor closes. With text typed and the answer no, the editor stays visible and the box still holds the typed text.